Recompressing a DNG whose raw image sits in a SubIFD merges everything into one output IFD and keeps IFD0's Orientation. When IFD0 holds no Orientation or 1 (normal) and the raw SubIFD holds its own turned value, readers disagree: Adobe's keeps the image upright, while dcraw and LibRaw turn it. Any single output therefore renders wrongly for someone. Such files, and files with colour or exposure tags only in the raw SubIFD, should be passed through unchanged, not rewritten.

Today the rewrite copies IFD0's file-wide tags into the output's single IFD. This test gives the raw SubIFD Orientation 6 and leaves IFD0 with what is probably the fixture's normal value, and it expects 1 in the output, on the grounds that readers take IFD0's. That holds for Adobe's reader but not for dcraw and LibRaw. Those two fall back to the raw IFD's Orientation when IFD0's is missing or 1, so the input already renders turned in some readers and upright in others. I am adding a check on the structure that compares the two Orientations. A missing IFD0 value counts as 1, and a value that is not a single SHORT or LONG counts as a mismatch. The check refuses with OrientationConflict only when IFD0 does not itself turn the image (2 to 8) and the raw value differs. A raw 1 behind no IFD0 value is still fine. Colour and exposure tags held only by the raw SubIFD get a similar refusal, RawOnlyRenderingTag.

With that refusal in place, this test's fixture would be refused, so it has to move to the case the merge still handles. That case is IFD0 turning the image, with 6, and the raw IFD repeating a different value, 3, with the output keeping 6. The test should pin down that IFD0's turned value wins over the raw one. The comment should say why the other case is passed through. Refusal and render tests elsewhere need to cover the passed-through files.